When a caller's contact name is longer than the Calls table's name column holds, the call keeps only the start of the name. Later, when the call-details window checks whether a stored Outlook contact is still the same person before opening it, it compares the card's full name against the cut-short one. The two never agree, so the window refuses to open the right card and shows a message instead. Calls from contacts with very long names should still open their own card, without loosening the check that keeps a different person's card from opening.

In `frmCallDetails::storedContact`, the window takes the contact item found for the stored id and asks `isStillParty` whether it is still the party of the call. It passes the key and a pair built from `nameOf(*m_objCall, caller)` and `numberOf(*m_objCall, caller)`. Any `Error` thrown during that check is swallowed and counts as "not the same", and then the card is not opened. The test `storedOutlookIdOpensOnlyTheSameCard` already covers the ways the file of cards can be rewritten after a call is stored: cards added before or after, Bo renumbered in place, an older id form, new UIDs, and a housemate on Bo's number.

The problem is the name. The call stores the name in a column that holds 255 characters, so a name longer than that is stored cut short. `isStillParty` probably compares that stored name with the name it builds from the card, so a card whose name runs past the limit never matches its own call. Without UIDs, where the name and number are all that show it is the same person, the window shows nothing for a contact that is still exactly where it was.

I don't want `isStillParty` to accept any card whose name merely begins with the stored name. That would loosen every comparison, not just the cut-short ones. I also don't want to write 255 into the window code, because the column width belongs to the call and its store. So I'll have the call report how long its stored name may be, through `m_objCall->savedNameLength(caller)`, and pass that as a third field of the party description. The comparison can then cut the card's name to the same length before comparing. That matches a name the store shortened, and a name that fit is still compared in full. The exact rule inside `isStillParty` and how `savedNameLength` is defined on the call still need a look when I write them. The same pattern may also be needed wherever else a stored party is compared with a card.

There are edge cases. A name exactly at the limit is stored whole, and the cut must be a no-op for it. In the test the first name alone is longer than the column, so even " Baker" is lost and the stored name is pure first-name characters. That stresses the case where the surname plays no part at all. A housemate whose name shares the first 255 characters would match too, but nothing finer can be told apart from what the call stored. The number still has to agree in any case.

For the test, I'll add a `longName` column to the data. Every existing row gets false and behaves as before. One new row, "no UIDs, a name longer than its column", has no UIDs, the layout "ABC" and `opensBo` true. The long name is "Bo" followed by 300 'o's. It goes into every Bo variant of the card (B, b and N) so the other rows stay consistent whatever the flag is.

The call itself must be stored the way the column would keep it. I'll add it with the full "first last" name cut to 255 characters, with a comment saying why. That way the test checks the real situation, not an idealised one where the stored name equals the card's. The assertion is that the window opens Bo's card rather than showing the message.